Saving or converting a data file writes straight into the destination. An existing file there is emptied at once, so it is lost even when the job then cannot finish. After a cancel or lost images, the header can declare more images than the file holds. A failure on the last write or on closing goes unnoticed. An image too large for memory is not handled as a lost image. When the source's header promises images that never come, this is not reported either. The destination should change only when a complete, self-consistent file is ready, and every kind of loss should be counted and reported.

Today `CreateOutput` calls `fopen` on `m_strDest` with "wb", and `Close` just calls `fclose` and ignores the result. Opening truncates whatever is at the destination before a single chunk is written. Once the info chunk goes out, nothing goes back to correct the image count. A cancelled job, or one that lost images along the way, can therefore leave a file whose header claims more image chunks than follow it. The failure counters are eight loose fields (`m_nUndecodable`, `m_nNotCopied` and so on), each reset by hand in `Start`. Nothing covers running out of memory, or a source whose header declares images that are not there.

For the output, I write to a private file beside the destination: `mkostemp` on the destination name plus ".XXXXXX", with close-on-exec. A new `CloseOutput` runs when the job ends, including after a cancel. It flushes, seeks to `imageCount` inside the `DataInfo` after the first `ChunkHeader`, and writes `Written()` clamped to 0xFFFF. Then it closes the file and renames it over the destination. Because the file sits in the same directory, the rename replaces the destination in one step. The other route the code suggests is to keep writing the destination and delete it on failure, but that still destroys the old file. If the flush, seek, write, `fclose` or rename fails, or if `m_pOut` is already null because a broken chunk could not be cut off, the private file is unlinked and `m_bOutputFailed` is set. The caller then shows the new "could not finish writing" message, and `HasFailures` has to take it into account. A start failure in `CreateOutput` removes the private file itself and leaves the destination alone.

Several edge cases come with this approach. `mkostemp` creates the file with mode 0600, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, as an ordinary create would. A destination that is a directory is refused up front. Otherwise a rename could fail late, or clutter the directory with a part file. Image counts above 0xFFFF cannot fit the 16-bit field, so the count is clamped there.

For memory, `LoadImage` can hit `bad_alloc` on the worker thread. I want it to leave the `Pending` at its last finished stage, using a new `Copied` result once the payload sits in its temporary file. The source is read sequentially, so the payload probably cannot be read a second time. A retry on the main thread, `LoadImageHere`, carries on from that stage. If memory still runs out, the image counts as `NoMemory` and its temporary file is deleted. `Close` must also unlink the temporary file of a `Pending` left in `Copied`, otherwise a cancel leaks it.

The loss counters move to a shared `ImageLosses` indexed by `ImageLoss`, which the export job adopts too. Both jobs report the same reasons, including the new `Missing` and `NoMemory`, with one place for clearing and totals. The existing accessors stay as thin reads, so callers keep working. `Missing` counts images that the source's header declares but that never arrive. The implementation still needs to compute it where the source's images end. The new messages `kMsgMissing`, `kMsgNoMemory` and `kMsgDestNotWritten` go with the others, and the code that builds the report needs a look to show them.

Tests should cover several behaviours. A cancel halfway leaves a destination whose header count equals the image chunks present. A start failure, or a forced failure of the final rename, leaves a pre-existing destination byte-for-byte intact with no part file beside it. A directory destination is refused. The created file's mode follows the umask. A source whose header declares more images than it holds reports the right `Missing` count. An injected `bad_alloc` yields `NoMemory` and leaves no temporary file behind.